The Open vSwitch application does not create the switch client itself today. It depends on an injectable hook, and when nothing fills that hook it only logs a warning, so a normal engine runs with no switch operations at all. The application should create the process-wide switch client directly and remove it again on stop. That client must keep following ovs-vswitchd's current process id and run directory across daemon restarts without being re-created. Tests also need a way to point the application at a harness database and run directory instead of the host's paths.

Right now Ovs::initializeClient reads CurrentSeams(). If SwitchClientNew is empty, it logs that the OVS client is not part of this build and returns. Otherwise it calls the seam with dbSocket_, the address of runningDirectory_ and the address of vswitchdPID_. BeforeStop calls SwitchClientDel if that is set. The "already exists" case is decided by another seam, SwitchClientExists. vswitchdPID_ is a plain int64_t protected by mu, and VswitchdPID takes the lock to read it. The seam hands out raw pointers to members, so the client reads them without the lock. That is only sound if whoever fills the seam is careful. In a real build nobody fills it, so there is no switch client.

I want to call adapter::ovs::New directly with WithDatabaseEndpoint, WithRunningDirectory, WithApplicationPID and WithLogger. The adapter's PIDRef is a shared_ptr to an atomic, and its DirRef is a shared_ptr<const string>. The members therefore become shared pointers. vswitchdPID_ becomes a shared_ptr<std::atomic<int64_t>>, and the adapter's PIDRef widens from atomic<int> to atomic<int64_t> to match. The adapter tests building pids need the same change. readPID keeps the unique_lock on mu but stores into the atomic, so the client sees the new pid on its next call. VswitchdPID can then just load the atomic, with no lock. I considered keeping the seam and filling it from the engine. But the seam only passed raw addresses and added a layer that could silently leave things unset, so I am dropping SwitchClientNew, SwitchClientDel and SwitchClientExists from Seams. RecoveryRestore stays.

Edge cases: a second start may find a client already in place. I treat errors::Is(e, ovs::errors::ErrClientAlreadyExists()) as success and rethrow anything else after logging. BeforeStop now calls adapter::ovs::Del(ctx) unconditionally. If no client was ever made, Del reports that as an error instead of silently doing nothing, and the stop surfaces it. Del should wait for switch operations already under way. The paths are now shared and const. For tests, a WithSwitchPaths option (a friend of Ovs) swaps in the harness endpoint and directory. It does this by dynamic_cast on the Application, so it is a no-op on any other app.

The old unit test used fake seams. The new test should run a real harness database and ovs-vswitchd as the unit's main process, so the daemon's control socket is named after the pid read from the unit. It should check several things. Starting the app creates the client. A control-socket command such as FlushFDB through the process-wide client succeeds. Killing the daemon repeatedly, past the restart window, still lets the same client reach each new pid, with a replay each time. Stopping the app removes the client. Teardown must Del leftovers, reset the flush source and clear the seams. The flush side probably gets a source that resolves against whatever client is current.